On a scaled desktop the game can only ask the screen for an exact size, so it cannot take a size the monitor already offers. It should be able to ask for the smallest listed mode that holds at least a given size, with no new mode made for it, and still get the user's own mode back afterwards.

The DisplayMode interface has two calls today. SetDisplayMode switches to an exact width x height, and if the screen cannot take that mode it stays as it was. RestoreDisplayMode goes back to the mode from before the first change. There is no way to say "at least this big, from what the monitor lists." I'll add a pure virtual FitDisplayMode and document its contract on the interface: pick the smallest listed mode that is at least width x height. If no listed mode holds it, or the screen already shows that mode, nothing changes. I am keeping this separate from SetDisplayMode instead of relaxing it, because exact sizing is still wanted elsewhere.

Every implementer has to follow. FixedDisplayMode and NoDisplayMode get no-ops. The recording test doubles log the fit calls apart from exact sets. XDisplayMode needs a real version that records the original mode before its first change, so restore still works. Tests should cover several cases: a request that falls between listed sizes, an exact match, only the screen's own mode being big enough, no mode being big enough, and nothing listed. They should also check that no new mode is added and that restore brings back the user's setup.